The database writer and date helper sources are wrapped inconsistently. Some calls and declarations are hand-wrapped short of the line limit, and one function body is squeezed onto a single line. I want them laid out the way the project's formatter lays them out, so that formatting checks stay clean and future diffs show only real changes.

In TxnWriter::insert, the argument list passed to execQuery is wrapped to continue right after the opening brace on the call line. The formatter would break after the query_ argument instead and pack the braced list onto its own indented lines. The sibling files have the same drift. TaxWriter::insert has the same pattern, and the selectTaxRecs signature breaks one parameter earlier than the limit needs. The month-name array is split in an odd place. isoDate sits as a one-liner where the style probably wants a braced multi-line body. The cause is probably that these were edited by hand rather than run through the formatter.

The right fix is to re-run the formatter rather than hand-tweak each site, so the result matches whatever the formatter's configuration produces. That means changing whitespace and line breaks only. The argument order, the values bound to the eight placeholders, and the lastInsertId return stay exactly the same. No test changes are needed. The existing insert and select tests should pass untouched, and a formatting check over these sources is what confirms the fix.